The rule that computes how far "Move Up", "Move Down", "Move To First" and "Move To Last" shift the selected row lives in the command-rules module, even though it is list logic. It should live with the other list helpers so list behaviour is kept in one place. The four moves must behave exactly as they do now.

Today frmMain::cmdRowCommand returns false when there are no rows. Otherwise it asks MoveOffset(key, rows, selected) from the command rules for an offset, passes any result to ReplaceRow, and saves the grid either way. The rule returns -1 for Move Up when selected >= 2, and 1 for Move Down when selected < rows, both with rows >= 1. It returns 1 - selected for Move To First when rows >= 2, and rows - selected for Move To Last when rows >= 2 and selected < rows. Any other case gets nothing. IsMoveKey stays in the command rules because it classifies commands. The offset is arithmetic on a list, so it moves next to the list helpers, and this file includes the list-totals header to reach it.

In its new home the rule takes the selected row before the row count, so I swap the arguments at the call. Both are plain ints, and a missed swap would still compile but move rows wrongly. A test should pin each move at its edges: the first and last rows, a single row and an unknown key.

Pulling in that header probably brings a declaration that clashes with the bare name frmMain inside the anonymous namespace. I spell it `class frmMain&` in OwnListOperations so it still names the window class. What in the header collides still needs a look.